On Windows, reading a file at a given offset moves the handle's current position past the bytes read. Code that mixes positioned reads with ordinary sequential reads on the same handle then continues from the wrong place. The positioned read should behave like POSIX pread and leave the file position untouched, so later sequential reads resume where they were.

Today read_at clamps the capacity to kMaxTransfer, fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, and calls ReadFile. On a synchronous handle ReadFile with an OVERLAPPED still advances the file pointer to the end of what it read, so read_at is not position-neutral the way pread is. Windows has no pread-style call for synchronous handles that leaves the pointer alone. I could seek to the offset, read without OVERLAPPED, and seek back. The simpler route keeps the existing OVERLAPPED read: record the current position first with SetFilePointerEx using a zero distance and FILE_CURRENT, then restore it with FILE_BEGIN afterwards.

The restore has to run whether the read succeeds or fails. So I capture the ReadFile result and its GetLastError before the second SetFilePointerEx can overwrite the error. Then I keep the existing mapping: success returns the count, ERROR_HANDLE_EOF becomes a zero-byte result, and anything else goes through errno_from. If either seek fails, that failure is reported. This is not atomic against other threads sharing the handle, which is no worse than before. A test should do a sequential read, a positioned read elsewhere, and a further sequential read, and check that the last one continues from the first, including when the positioned read lands at or past end of file.